Ending a VPN connect is inconsistent. Each way out (failure, time-out, Cancel, disconnect, protection turned off, "cannot start") clears its own mix of ownership, timer, pending-restart flag, task and session state, and some skip parts. An older connect task keeps running after a newer connect begins. Worse, the quiet stop that returns to DNS protection can finish after the person has started a new connect, and then it resumes DNS protection over the new VPN. I want each connect to have one clear lifetime that every exit ends the same way. Once it has ended, nothing from it may act: not its task, its time-out, its tunnel restart, or its return to DNS.

Today `connectVpn` calls `pm->ownVpn()`, clears `returningToDns`, sets `vpnRestartPending`, and spawns a new connect task under `++connectSerial_`. The earlier task is left running, and `ownerFor(serial)` keeps it from acting. The time-out has its own `timeoutSerial_`. The tunnel restart gets a closure that checks the serial again. The manager also keeps `vpnSentinelCheckInFlight` and the own/disown pair. So "is this connect still current" lives in at least four places, split across the road and the protection manager.

The exits don't agree on what to reset. `failVpnConnect` disowns, clears the timer and `vpnRestartPending`, but it does not call `userDisconnect` or cancel the task, so each caller has to remember that. Several in `connectTask` do, and `vpnCannotStart` does it by hand. `disconnectVpn` and `endForProtectionOff` bump `connectSerial_`. Cancel and the time-out don't bump it; they cancel the task instead. There is also a real race. `resumeDns` and `disconnectTask` wait for the tunnel to stop and then call `resumeIfIntended`. If a new connect starts during that wait, DNS protection is resumed anyway, over the tunnel the new connect wants.

I'll make the attempt an object the protection manager owns, `VpnAttempt`. `beginVpnAttempt` ends the previous attempt and clears `returningToDns`. `endVpnAttempt` marks it ended, cancels the time-out timer and cancels the connect task, so an earlier connect is now cancelled rather than left to run. On the road, one `endAttempt` does that and calls `userDisconnect`. Every exit then uses it, and the scattered `userDisconnect` calls in the task and in `vpnCannotStart` go away. `ownerFor` becomes "the manager, if it still owns this attempt". The task, the restart and the time-out all hold the attempt itself; the time-out holds it weakly. That lets both serials go. I could have kept the serials and just added more bumps, but the restart and the post-connect check live in the manager. They need the same answer, and a shared object gives it without callbacks back into the road.

`vpnRestartPending` turns into `tunnelStarted` on the attempt. The region-change case in `vpnConnectTimedOut` re-arms while `!attempt->tunnelStarted` and the old tunnel still reports `protectedVpn`. `vpnCannotStart` requires a live attempt whose tunnel has started. For the resume race, `resumeDns` captures `pm.vpnAttempt` (the one just ended), and so does `disconnectTask` after `endAttempt`. After the stop they call `resumeAfterVpn`, which resumes only if that same attempt is still current. A newer attempt wins and DNS is left alone.

Edge cases. `endVpnAttempt` with no attempt yet has to create an ended one, so a VPN the tunnel carried across a launch is also treated as ended after a disconnect. Likewise, a VPN reported with no attempt becomes a started attempt. The time-out lambda must do nothing if the attempt has been freed or has ended. Ending is now idempotent, so a failure inside the task ending its own attempt is harmless. The header comments also need updating: connectVpn cancels the earlier task, and there is now a paragraph on attempts.

Tests should pin down these cases. Two quick connects: the first task's later steps change nothing and start no tunnel. Cancel or disconnect, then reconnect before the quiet stop finishes: DNS protection is not resumed. A time-out fired for an ended attempt is a no-op. A region change whose restart hasn't started re-arms instead of falling back. Every failure exit (no keys, config error, unauthorized, no DNS, cannot start) tells the session of the disconnect exactly once.